The LZW encoder tests do not exercise the direct-table dictionary where it is most likely to go wrong. The capacity test for the bit writer uses only the plain code dictionary and a 100-symbol input of repeated ones, so a capacity can never land inside a later chunk of output, and the direct table is never checked against a cut-off writer at all. The mixed-input comparison also lacks a stretch where a large share of lookups miss. The tests should cover both of these, so that a regression in the direct table's chunked output or its miss path gets caught.

Right now WriterCountsPastItsCapacityWithoutStoring encodes 100 copies of symbol 1, which compresses to a handful of bytes. It only tries caps of 0, 1, 3, 4, 5 and whole size minus one, and only with CodeDictionary. It checks that finish() still reports the full length, that bytes before the cap match the uncapped encoding, and that bytes past the cap keep the 0xA5 fill. That is a good check, but DirectDictionary is never run through it, and an input this short probably produces one flush at most. A bug where the direct table's walk writes a whole chunk without honouring the writer's capacity, or miscounts after the cap, would go unseen.

I plan to make the input long and only moderately compressible: 20000 symbols drawn from an mt19937 seeded with 11, modulo 7, so the output is large enough to span several chunks. I'll keep the small caps and add 4000, size/2 and size−1, so cuts land early, in the middle and just before the end. To run the same body against both dictionaries without copying it, I'll write a templated lambda called through its templated operator() once with CodeDictionary and once with reduct::lzw::DirectDictionary. The dictionary gets heap-allocated with make_unique, because the direct table is probably too large for the stack. Inside the byte loops I'll switch to ASSERT_EQ and stream the cap and index, so a failure reports one clear position instead of thousands of EXPECT lines.

In DirectTableWalkMatchesThePlainEncoderAtItsEdges, the mixed input alternates noise with long periodic strings. Neither has the middle case where strings exist but lookups miss often. So each round will also append 12000 symbols taken as rng() % 24. The comment should only make a rough claim: somewhere between a quarter and a half of symbols miss. This stretch falls under the existing expectMatchesReference call that compares against the plain encoder, so nothing else needs to change there.

Both edits stay inside the test file. The tests should pin down two things. First, the direct table's output equals the reference encoder's on that miss-heavy stretch. Second, for every chosen cap and both dictionaries, the capped writer reports the full length, stores an exact prefix and leaves everything past the cap untouched.